When a time-history output file name such as 101_stressTH.dat is a symbolic link, possibly through a chain of links into another folder, rewriting it must keep the links. The file the chain finally ends at should be replaced whole with the new history, and no stray temporary file should be left in either folder. The links users set up should keep working across runs.

Existing tests already check row formatting and that a history file is replaced on rerun. What they do not cover is a name that is a symlink. The likely hazard is the usual replace-by-rename: writing a temporary next to the name in the run folder and renaming it over the name swaps out the link itself. The link becomes a plain file, and the history elsewhere goes stale. To avoid that, I want the writer to resolve the link chain to its final target. Then it writes the temporary beside that target, in the target's own folder, and renames it there. The links survive, and the replacement is still whole, never half-written. I still need to check how the writer builds its temporary path and whether it resolves links at all. Relative link targets such as step.dat pointing at kept.dat have to resolve against the link's folder.

The test builds a two-step chain. In a scratch folder, kept.dat holds old CRLF content and step.dat links to it. The run folder's 101_stressTH.dat then links to step.dat by absolute path. After the run, I check the exit status, that both folders hold only their expected entries (so no leftover temporaries), that step.dat is still a symlink, and that kept.dat holds exactly the two new formatted rows. Windows is skipped, since making links there needs administrator rights.